Running a keyboard or mouse event chain copies the whole slot list on every event, then asks an equality lookup whether each slot is still registered. With a slot added twice, removing one copy mid-run does not stop both copies from firing. Chains should handle changes made during a run precisely, without the per-event copy.

Today RunChain takes the list by const reference and copies it. It walks the copy from newest to oldest, skips any slot for which list.Contains is false, and stops once stop() holds. The running flag makes a nested run of the same chain return at once. The weak part is Contains. It compares by value, so when a method is registered twice and a handler removes one copy, the other copy still matches, and both fire. The copy also costs an allocation on every key and mouse event.

Only the list can tell which entry was really removed, so I will move the walk into the slot list itself, behind a newest-first call that takes the stop predicate. That means RunChain needs the list by non-const reference and forwards its arguments. The list class leaves this header. Tests should check that a duplicate removed mid-run is skipped, that a slot added mid-run waits for the next run, and that stop and re-entry still work.